The Application header and its implementation don't match the project's formatting conventions. Brace initializers on members use inner spaces, and several calls run past the column limit. Bring both files in line with the formatter so later diffs only show real changes. Behaviour must not change.

In the Application class's private section, members like m_state, m_badge, m_statusBarHidden, m_statusBarStyle and m_statusBarOrientation use default member initializers written with spaces inside the braces, as in "{ 0 }". The formatter's style wants them tight, as in "{0}". In the implementation file, the DeviceLog emit call in setStatusBarHidden, the deliverOpenURL signature and its return expression, and the NotificationCenter post in deliverDeviceToken all overflow the line limit, so they have to wrap. The plan is to run the formatter over the header and the implementation together rather than hand-editing a few spots, so both files match its output exactly.

This is whitespace only. Each initializer keeps its value: Active, 0, false, 0 and 1. No member is reordered or retyped, so layout and construction stay the same. No test is needed beyond checking that the build still compiles and that the existing tests still pass. Other files probably need the same pass.